Today the CLI run command only accepts folders as targets. `-t` always takes its argument as a directory and puts work files under it. Testing a whole disk means formatting and mounting it first, so the filesystem sits between the tool and the drive and a scan never reaches every sector. We want `-t` to also accept a raw block device, such as /dev/sdX or a /dev/disk/by-id link. Writing to a device must be something the user asks for explicitly, per device, with `--destroy DEVICE`, because a write erases the disk's contents. A read run without `-e` must leave the device untouched.

Right now the `'t'` case in ParseRunOptions rejects an empty argument and otherwise wraps the argument in FolderTarget, appending a trailing slash if one is missing. Every target is treated as a directory, and the usage text describes `-t DIR` with work files in DIR/READ and DIR/WRITE. The tool has no notion of a device target, so pointing it at /dev/sdb would try to build folders under /dev. That is wrong, and for a write run it is dangerous.

My plan is for the parser to classify each target at the moment it reads `-t`. If ResolveBlockDevice says the argument is a block device, directly or through a symlink like /dev/disk/by-id/..., I push a DeviceTarget named by the resolved node and record its dev_t in qwDeviceNumber. That way later checks compare the same device even when the user names it two different ways. Anything else falls through to the existing folder path unchanged, including the trailing-slash fix. I'm wrapping the case in braces because it now declares locals. The empty-argument check and its message, "-t needs a folder", stay as they are.

For permission I'm adding a long-only `--destroy` that takes a required argument. I append it after kOptNoLatency in the LongOnly enum so the existing values don't move, and add the matching entry in kLongOptions. The parser only collects these names into options.destroy. It rejects an empty one, but it does not try to decide here whether the run writes. Whether a run writes depends on `-f` and `-e`, which can come after `-t` on the command line, so the parser can't know yet. The real check belongs in CheckDeviceTargets, which PrepareRun and PrepareSimpleRun now call before anything is touched. That check refuses a writing run unless the device is named in destroy, and it refuses a mounted, swap or held device even if it is named.

I'm deliberately not treating `--destroy` as a general "I know what I'm doing" switch. Tying it to a specific device means one stray flag can't wipe a second disk listed under another `-t`. The usage text spells this out. A write, both, or read-with-`-e` run needs the device named. A read run without `-e` only reads: the engine skips its seeding pass, and the device is opened read-only.

Edge cases I care about:
- A by-id link and its /dev node given as two targets should collide in TargetsDistinct through the shared device number. That still needs a look to confirm it compares qwDeviceNumber.
- `--destroy` given with a name that resolves differently from the `-t` spelling has to match on the resolved device, not on the raw string. That matching lives in CheckDeviceTargets and should be verified there.
- A path that exists but isn't a block device, such as a regular file or a character device, must stay a folder target rather than fail silently.

Tests should pin down several things:
- `-t` with a folder still yields a FolderTarget with a trailing slash.
- `-t` with a block device, or a symlink to one, yields a device target carrying the resolved node and its number.
- `--destroy` with no value fails with "--destroy needs a device".
- Multiple `--destroy` flags accumulate in order.
- At the prepare level, a write run on an unnamed device is refused, the same run with `--destroy` naming it passes, and a plain read run passes without `--destroy`.
- The usage string mentions both `-t DEVICE` and `--destroy DEVICE`.